The main window class still carries the opaque name tForm1, with accessors such as Form1(), MidiOut() and MidiIn(), and the mixer, skin and info windows have similarly cryptic names. Newcomers cannot tell from these names what the classes do. The classes should be renamed to descriptive names, and every caller, including the tests and benchmarks, should be updated so everything still builds and passes.

The tests in this file each start the application through AppFixture::start() and hold the result as a tForm1 reference. They then reach songsPage(), songControls() and the status bar from it. The header that declares ProgramWindows is taking on MainWindow, MixerWindow and SkinDialog, and the fixture's start() will return MainWindow. So the tForm1 references here stop compiling. The fix in this file is only to change the declared type at each call site: the disk-full case, the oversized-file case, and the accented-names case. The accessors these tests use, songsPage() and songControls(), keep their names, so nothing else in these bodies moves.

I am doing a plain rename rather than leaving a typedef alias for tForm1. An alias would keep the old name alive and invite new uses of it. The behaviour under test does not change. The existing assertions on list counts, dialog messages and UTF-8 text remain the check that the rename altered nothing. I should still grep the other tests and benchmarks for Form1(), MidiOut(), MidiIn() and MyPrgChange, and update them too.